The Linux popup menu tests only cover a plain flat list. Nothing checks how keyboard and pointer navigation treat separators, disabled items and submenus. Nothing checks which menu reports the choice when the item sits in a submenu. The test control in the headless X11 editor fixture needs a way to open a richer menu on click and log the answer. Then these paths can be pinned down and regressions caught.

The gain-like test control already has switches on mouse down: mPrompt starts text entry and mHideCursor hides the pointer. Each action writes a line into the log that tests read back with Count. I'll add a third atomic switch on the same pattern. It builds an IPopupMenu with a prefix and five items: a normal item, a separator, a disabled item, an item carrying a two-entry submenu, and a last item flagged checked and title. The menu opens through CreateIPopupMenu over the control's rect. The log line is "menu main N", "menu sub N" or "menu none". Comparing the returned pointer against the two local menus tells which level answered, and GetChosenItemIdx gives the index. Both menus are locals, which is fine because CreateIPopupMenu presumably runs the menu modally and returns before they go out of scope. That still needs a look against the session code.

The cases worth pinning down are these. Down skips the separator and the disabled item. Up from nothing lands on the last item. Right or Return opens the submenu, and Left backs out of it. Hovering the submenu item opens it beside the parent, and a click there answers from the submenu. One gap turns up in Session::RunMenu: after OpenSub, the new level has no hot item. I'll make it step to the first selectable entry in the submenu, so that Return followed by Return picks Alpha.